Range-select and select-all in the track table build a full copy of every shown track each time they run. With a large library and a broad or empty filter, this copies tens of thousands of tracks for a single click. Reading the shown tracks should copy none of them.

Today TrackTableModel::shownTracks() walks m_rows, looks each position up in m_appState.library(), skips positions past the library's size, and appends a copy of each track to a fresh QList<AudioFile>. rangeSelection and allSelected only read ids from that list, so the copy is wasted. The search index's filteredLibrary has the same cost: it returns the library itself when nothing filters or every track matches, but it copies every match otherwise, and it splits that work over the CPU pool. I'll return a LibraryRows instead, a read-only view over the library's storage plus the positions. The model must never keep one. A kept view would share the library, so each later write to the library would detach and copy the whole list.

The header also needs the new include. filteredLibrary, AppViewModel's selectRange/selectAll and the selection helpers switch to the view type. firstPositionOf only needs size() and at(). I'll check whether the view still drops positions past the end, as the old loop did. The test should compare the view's toList() with the expected tracks. It should also check that at() returns the library's own elements by address.